The commanders dialog does its own picking and sorting of commanders, while the assign and recall orders live in a general unit-orders header and see only the unit and the commander, never the world. Commander assignment should be a rules matter of its own, deciding the eligible list and taking the world. The dialog and its test should follow, so that the dialog can only offer what the rules allow.

At present `FillCommanderLists` walks `world_.Units().commanders` itself. It keeps those of the current country whose `type` matches `unit_.category`, then stable-sorts them with the exported `CompareCommanderSkill` so that higher skill comes first. `AssignCommander(unit, commander)` and `RecallCommander(unit)` come from rules/unit_orders.h and take no world, so the rules cannot check against the same world state the dialog filters by. I am moving commander assignment into its own rules header. Both orders will take the world first, and the rules will also provide the eligible list, in the order the dialog shows. The dialog then loses its private filter and comparator, and its `<algorithm>` and unit_lists includes. I would rather do this than keep the comparator public and have the rules call into the dialog. The header comment has to drop its promise about equal skills and point at the rules' order instead. I still need to check that equal skills keep the world's order there.

The test of the refusals changes with this. It now includes the new header and passes `World()` to every call. It expects the foreign commander's refusal under its new name, `kOtherCountry`. It still pins down four refusals: a busy commander is not free, a foreign one is of another country, an air commander is of the wrong kind, and recalling from a unit with no commander finds none. After all of them, `ownCommander` must stay null.